The Linux device world enumerates every present USB device in its constructor, on the main thread. That delays the window from appearing. The listing should happen later, on first need, ideally on the observer's thread. Serial adapters present at startup must still be known by their port after they leave.

Today TUdevDeviceWorld's constructor calls EnumeratePresent with the shared udev context, so the thread that builds the world pays for the whole scan before the window shows. I move that into a ListPresent that runs once. It uses its own udev context, because libudev's objects belong to one thread. Callers who arrive while another thread is listing wait a bounded time. Key lookups and event reading call ListPresent too. That covers the case where nothing else triggers it, and a removal's sysfs is gone, so what the device was has to be learnt while it is still present.

The natural first caller is the observer's first setup search. So TUdevSetupWorld gains an optional callback, run at the start of PresentDevices and before the class check, so that any class triggers it. LinuxDeviceWorld probably needs to wire that callback to the device world's ListPresent. A test should confirm that a CP2102 adapter listed by a first HID search still reports its ClassGUID and FriendlyName after it is removed.